Every plot run forces the formula's Q to 1, so a curve drawn with another Q cannot be shown, pinned, or scripted. The live curve, its family and pinned curves should each keep their own Q, and the legend should name Q when it is not 1. The live curve should also be able to stop at a chosen sample so that a trace can be played frame by frame.

Today DrawPlotRun sets ParamQ to 1.0 twice. The first time is just after ParamP is read. The second is when it restores ParamP to p after the extra curves, before the live curve is drawn. The extra-curve planning and drawing also hard-code 1.0, so Q is fixed whatever the user sets. I am giving PlotRunInput a paramQ that defaults to 1.0, which keeps every existing run as it was, and using it in both places in DrawPlotRun. Pins and family curves carry a paramQ through ExtraCurve, so each pin is drawn with the Q it was pinned with and the family with the live curve's Q. I am not using one global Q for all curves.

For the frame-by-frame trace, an optional liveLastIndex clamps range.last with std::min. The clamp is applied only to the live curve's range, and the header says pins and family are drawn whole. If the index falls below range.first, the live curve is probably empty, and I still need to check that the drawing copes with that. Tests should show that a run with a non-1 Q draws a different curve and that the legend appends Q only when Q is not 1.